When an owner's section name has several copies (older copies plus the current one), a recipient can end up with an open share on more than one copy. The outgoing shares list then shows that recipient several times for the same name. Worse, revoking one of those entries only ends that single row. The recipient's other open share survives, and the next upload carries it onto the current copy, so a revoked person keeps getting new data. The list should show one entry per recipient and name, and a revoke should fully end that recipient's access to the name.

Today `outgoing_shares` joins shares, sections and users and returns every share row of the owner's sections. A recipient shared on two copies of one name therefore appears twice. `revoke_share` checks the share and then sets `revoked = 1` on that single id with `revoked = 0` as a guard. It retires the key only on that share's own section, through a subselect on `shares`. The other open row for the same recipient and name is left alone. Upload re-keying treats shares as following the name, so that leftover row is carried onto the current copy. The revoke is undone in effect, and since only one copy's key is retired, later versions on other copies may not get a fresh key.

I mean to treat shares as belonging to a recipient and a name rather than to a copy. For the listing I use `ROW_NUMBER()` partitioned by recipient and section name and keep rank 1, then order the result by the standing share's `created_at, id`. The ranking comes from the same ordering string that the re-keying code uses: open before revoked, then newest copy, then newest share. That keeps the share the owner sees the same one that the upload logic keeps and moves. I could dedupe in C++ after the query, but a second ordering would drift from the re-key one. If all of a recipient's shares are revoked, one revoked row still stands, so ended shares stay visible as before.

For revoke I update every open share of that recipient (`r.text(1)`) whose section belongs to the actor under the same `section_name`. I then set `key_retired` on every section of that owner and name. Scoping by `actor.user_id` as owner relies on the earlier check having confirmed the actor owns the share; that probably holds, but it needs a look. If `changes()` is zero, nothing was open, and the function still returns without retiring keys or writing an event.

The header comments on both functions need updating, and the existing older-copies test needs to expect one listed entry for vic. A new test should pin that vic is listed once and that one revoke leaves vic no open share. It should also check that a new-key upload built from the remaining open shares gives vic nothing sealed after the revoke, and that every copy's key is retired.